The test and fuzz sources are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, several `switch` cases are crammed onto one line, trailing comments sit at uneven distances from their code, and the include order differs from file to file. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edit, which makes review harder. I want these sources to match the formatter's output exactly, with no change in what any test or fuzzer does.

In this differential test file the code already works. `Escape` maps each byte to a printable form, `FormatRead` trims trailing `kSentinel` bytes and shows untouched positions as '~', and the `EveryRowGivesTheKnownAnswer` test compares each row's result against the windows or wine answer. The only problem is layout. Each of the six special-character cases in `Escape` sits on one line with its `break`. The comments after `kSentinel` and `kGuardBytes` have extra spaces before them. The loop in `FormatRead`, the `folder` path expression and the `printf` of each row are all single lines that run past the project's line limit. The same kinds of drift appear in the fuzz targets, the temp-folder helper, `GuardedBuffer`, the sampling constants and the buffer-limit tests. That tells me the cause is hand formatting, not one bad file.

I'll run the formatter over these files rather than fix them by hand. Hand edits would only fix the lines I happen to notice, and the next person who formats would bring the churn straight back. Letting the tool decide the breaks means the result is stable: formatting again changes nothing. As a result, each case in `Escape` gets its own lines for the label, the append and the `break`. Long expressions are broken after an operator or argument and indented to match. Trailing comments move to a uniform two-space gap, or align within a block. In the fuzz targets, `<fuzzer/FuzzedDataProvider.h>` moves into its own group ahead of the standard headers.

The one edge case I want to look at closely is the adjacent string literals in `kAbsent`. The formatter keeps "\x01" and "absent" as separate literals and only splits them across lines. That matters, because merged into one literal the hex escape would swallow the following 'a' and 'b' and change the value. I also need to check that reordering the includes doesn't change which declarations are visible. The fuzzer header is probably self-contained, but I'll confirm the targets still build. Apart from that, every edit is whitespace or a line break inside an expression, so the compiled code should not change.

For verification, no new test is needed. The existing tests must pass exactly as before: every profile row still matches its known answer, and the buffer-limit checks keep their guard-byte results. The fuzzers must still build and run their seeds. The check that actually pins this work down is running the formatter in check mode over these files and getting no differences.